When the host restores a state while the plugin window is open, such as a preset or an undo, the spectrum control strip keeps showing the old chip selections. The same happens with the scope's trigger controls. They should show the restored settings, exactly as a freshly opened window would, without writing anything back.

Right now SpectrumControls reads the analyser's settings only in its constructor. It turns requestedOrder, speed, smoothing, slope and minDb into chip indices inline for RES, SPEED, SMOOTH, SLOPE and RANGE. After that, the chips change only on a click. The host can call setStateInformation on any of its threads, and nothing refreshes the strip afterwards. I'll pull that mapping into one private helper that returns all five indices. The constructor and a new public followSettings then share it, so the two cannot drift apart. The editor's timer already ticks and calls updateStatusText, so followSettings goes there. Polling is a better fit than a callback from the state-restore path, because of the threading.

followSettings must not call selectChip. That would fire onSelect and write back to the analyser. Instead it sets group.selected and calls nameChips only where the index differs, so that an unchanged tick repaints nothing. The helper's indices follow the order of the groups, which I need to keep in sync. ScopeControls gets the same treatment for the trigger level and toggle, using dontSendNotification. Tests should check two things. First, after a state restore and a tick, the strip matches one built from that state. Second, a tick on its own changes nothing.